The grid's own cursors (pan directions, row select, column select, select all) today fall back to stock platform shapes. The screen has no way to use a cursor drawn by the program itself, and a hint that is up cannot be taken down. The grid should show its real cursor pictures, with the transparent colour letting the screen show through, and it should be able to dismiss a hint while panning.

Right now TScreen only knows stock cursors. SetCursor puts up an override built from QtCursorShape(cursor), so any id outside the stock set can only map to a built-in shape. That is why the grid's GridCursor turns its 8000-range ids into crSizeNS, crSizeAll and the like. I want TScreen to accept cursor pictures under ids the program picks (above 0). SetCursors takes a TBitmap and a hot spot. Pixels that match the image's transparent colour become fully transparent, and the comparison ignores alpha. HasCursors reports whether an id is registered. Setting an id a second time replaces the old picture. SetCursor then resolves through a common QtCursor lookup, so the screen-wide override and each control's cursor both pick up the picture, while stock ids keep their shapes. The grid registers its pictures the first time they are used and passes the ids through unchanged.

TApplication also gets CancelHint, which hides any tooltip showing now and does nothing when no QCoreApplication exists. A later pause of the mouse can show a hint again. A test should pin down that a panel with a registered id shows a BitmapCursor with the same hot spot and size, that a transparent pixel has alpha 0 while an ink pixel stays black, that the screen override becomes a bitmap cursor, and that crHandPoint still maps to PointingHandCursor.